The OPC UA client trusts too much of what comes back from the server. It ignores the sequence numbers on the server's chunks. It never compares the endpoint list picked up over the unsecured discovery channel with the list the server sends again during session creation. It does not check that the server certificate belongs to the endpoint's application URI. It will send a password in clear over a channel that only signs, and it accepts RSA keys too short for the chosen policy. The identity token must also name one of the endpoint's own policies. Each of these cases should end the connection with a clear error.

Today the client parses every answer inline with a `Reader`. That covers the ACK limits, the asymmetric header of the OPN reply, the response header, service faults, endpoint descriptions, the CreateSession fields and the Read results. In `unwrapSymmetric` the sequence number is read and thrown away. `openSession` decodes the endpoint array of CreateSession only to skip past it. The token sent is whatever `identity.policy` the caller filled in from the GetEndpoints list. When that token's policy is None, the password goes out in clear no matter what the channel mode is. Nothing compares the certificate's URIs with the endpoint's application URI. Key sizes are used without any check, so `plainBlockSize` could return a non-positive block.

The decoding belongs in one shared place, so the tests and the client read messages the same way. The header will include a messages module, and I'll call its decoders: `decodeAcknowledge`, `decodeAsymmetricHeader`, `decodeSequenceHeader`, `serviceResponseFields`, and the per-service field decoders. With that, the response-type constants, `readResponseHeader`, `transportError` and `decodeEndpoint` go from here. The endpoint structs and enums leave the header too, probably into that module. Choosing the token policy (`userTokenFor`, plus `encryptsToken`) moves here from the device code. The session now needs it when the caller leaves the policy id empty.

For the endpoint list I compare rather than re-select. The device code passes its GetEndpoints result in `discoveredEndpoints`. If that is non-empty and `sameEndpoints` says the CreateSession list differs, the session is refused before any credential is sent. A narrower check on only the token policies of the chosen endpoint would miss other edits. After that, the CreateSession list is the one I trust. `sessionEndpoint` picks an endpoint matching this channel's mode and policy that offers the login, preferring the one whose URL is the configured address. The token then names either the caller's policy or the one `userTokenFor` returns for that endpoint. `sessionEndpoint` has already ensured an offer of that type exists, so the pointer is not null.

For sequence numbers I seed `serverSequence_` from the OPN reply's sequence header. `acceptSequence` then requires each symmetric chunk to follow according to `sequenceFollows`, which presumably handles wrap-around. The application URI is checked on the secured path once the session endpoint is picked, just before the client signs. On an unsecured channel it is checked where the certificate is first used, to encrypt the password. An empty application URI never matches, so it fails. With `MessageSecurityMode::Sign`, a token policy of None is refused rather than sending the password in clear. `checkKeyLength` runs on both channel keys in `openChannel` and on the key used for password encryption. `openSecureChannel` also guards against a block size or signature size that is not positive.

The header needs the new `Identity` wording, `discoveredEndpoints` in `ClientConfig`, and the private `acceptSequence`, `sessionEndpoint` and `serverSequence_`. The device options code sets `discoveredEndpoints`, calls `userTokenFor` through `opcuaUserToken`, and drops its own `encryptsToken`. It also reworks when the certificate pin is applied. Its messages are in Turkish, and I leave those as they are.

Tests should pin down several behaviours. The peer must never log an identity token refusal across every mode, policy and identity. A chunk whose sequence number does not follow must fail with BadSecurityChecksFailed. A CreateSession endpoint list that differs from the discovered one must close the session before ActivateSession. A certificate without the endpoint's application URI must fail with BadCertificateUriInvalid. A clear-password policy over a Sign-only channel must be refused, and too-short RSA keys must be rejected.